The first video opened after start-up is slow to begin, because the player makes its libmpv core only when the first media is given to it, and it does so on the window's thread. The core should be ready ahead of time, made once in the background after the portal's home page has loaded, so the first media starts sooner.

Today ensureCore() calls m_makeCore() the first time libmpv is given something to open. Loading and starting libmpv then happens right when the user asks for media, and it blocks the window's thread. I want a way to start that work earlier. I add a virtual prepare() to PlayerControl that does nothing by default, and in MpvPlayer I run m_makeCore through std::async into a std::future. ensureCore() takes the core from the future if one is pending, and otherwise makes one as it does now. A second prepare(), or one called after a core exists, does nothing, so only one core is ever made. The window connects the home page's downloadComplete to prepare() as a single-shot connection, so start-up itself is not slowed.

The hard case is a player destroyed while the core is still being made. In the destructor I get() the future into m_mpv, so it waits, and then the core is ended along the same path as any other core. Its libmpv threads must not outlive the player. The header comment must also say that makeCore may run on another thread. The test should check that two prepare() calls make exactly one core, that it is made off the window thread, and that the first media plays on that core without a second one being made. It should also check that deleting the player while the core is still being made ends it, which shows up as the process's thread count dropping.